When a page is taken down, for example when the terminal locks over it, any confirmation dialog the page had opened stays up. A late "YES" can then run a callback against a page that no longer exists. A page's open questions should disappear with it, unanswered. The same should happen to follow-up dialogs those questions opened.

Today a dialog made through showAppDialog keeps its Qt parent and its onClosed_ continuation. It is withdrawn only when the asker emits destroyed. The navigator is moving to destroy pages with deleteLater, which leaves a window in which a dialog can still be answered. The dialog also has no record of who asked, so nothing can find the dialogs a given page raised. I plan to store the asker as a QPointer on the dialog, set in showAppDialog, with an accessor. I will add a static that walks openDialogs() and, for each dialog whose asker is the root or inside it, clears onClosed_ and calls done with an empty result, so no callback fires.

Nested questions need care. A dialog asked from inside a withdrawn dialog isn't under the page. So I add each withdrawn dialog as a new root and loop until a pass withdraws nothing. The loop skips dialogs that are already closing, have a null asker, or whose pointer has gone dead. A test should cover a page with a nested pair of dialogs: both close, and neither callback runs.